Reading a record file returns exactly the number of fields asked for and drops the rest, even when the file holds more. Callers need some trailing fields that older files may lack: read them when present, without rejecting files that end before them.

Right now `read` fails with an error when the file holds fewer than `count` fields. Otherwise it resizes the list to exactly `count` and checks only those fields against `kMaxFieldBytes`. A caller could ask for a larger `count`, but then every file written before the extra fields existed would fail to read. A caller could also parse the bytes itself, but that would repeat the regular-file check and the `kMaxFileBytes` limit that `readRegularFile` already applies. So I will add a trailing `optionalCount` with a default of 0. Existing callers then keep today's behaviour unchanged.

The list gets cut to whichever is smaller: the number of fields found, or `count + optionalCount`. The length check then runs over every field kept, so an optional field longer than the limit still fails, with the same message. The shortfall check stays as it is. `std::min` needs `<algorithm>`. The header comment should say that up to that many more fields come back where the file holds them.

Tests should pin down four things. A file with exactly `count` fields yields `count`. A file with extra fields yields no more than `count + optionalCount`. A file short of `count` still fails. An over-long optional field is rejected.